Window-stacking tests against the X desktop fail on slow or loaded machines. The window manager sometimes takes longer than the tests allow to raise and activate the modal, or to list both program windows. The tests should tolerate slower window managers, so failures point to real stacking bugs rather than timing noise.

Right now WhenModalSettles polls with QTest::qWaitFor until the modal's id is both topmost and equal to XDesktop::ActiveWindow(), and gives up after 3000 ms. The ProgramWindows setup also waits 3000 ms for XDesktop::Stacking() to report at least two windows, and only issues a qWarning if it doesn't. On a busy CI host or under a slow compositor, 3 seconds is probably too short. The settle check then fails spuriously, or setup continues with an incomplete stacking list and a later assertion fails for the wrong reason.

qWaitFor returns as soon as its predicate holds, so a longer timeout costs nothing when things are fast. It only delays failure reporting when something is actually wrong. So I'm raising both waits to 8000 ms rather than adding retries or sleeps. I keep the two values consistent so neither step becomes the new bottleneck. The tests' assertions stay as they are; only the waiting budget changes.